When the main window closes while a mail is being sent, the send keeps blocking until the SMTP transfer finishes or times out. The window cannot close promptly, and the user may still get a "send failed" error for a mail they abandoned. Closing should end the mail attempt quickly and quietly.

Today MailSender::send blocks until the mail goes out or fails. The SMTP sender runs one libcurl session, and sometimes a second one with a logon, bounded only by the connect and total timeouts. So the background work that the closing window waits on can sit there for a long time. I give the base class a pointer to an atomic stop flag that the main window wires to the flag its BackgroundWork already keeps. Derived senders then read the flag through a protected stopRequested(). The flag is optional and defaults to null, so senders and tests that never set it behave as before. I prefer this to putting a cancel parameter on send(), which would touch every caller and every implementation.

In the SMTP sender I install a curl progress callback that aborts the transfer once the flag is set. A stopped attempt must return a plain "stopped" failure rather than retry with a logon. The two dialogs that report mail failures must stay silent when the work was stopped. A test should set the flag during a send and check that the outcome is not sent and that no error prompt appears.